A ReadPLC started from a host timer while another ReadPLC waits can corrupt the outer read. This happens when the outer read's request has already been given up by the watchdog. The outer read can wrongly take the inner read's reply as its own, or lose track of what it awaits. Each nested waiting read should get only its own reply. A given-up outer read should fail and name what gave it up.

Today the transaction keeps a single AwaitedSerial and AwaitedDone for "the" waiting read. A host timer can fire inside WaitingRead's wait. If it starts a second ReadPLC after the watchdog gave up the first request, the inner read overwrites AwaitedSerial and AwaitedDone with its own. CompleteRead then marks that shared flag done. Once the inner read returns, the outer one sees AwaitedDone set and reads DataBuffer holding the inner read's registers. The inner read also zeroes AwaitedSerial on exit. ReadGivenUpBy is also a single pointer with no owner, so the outer read may name the wrong cause.

I'll keep a stack of waiters in ModbusMaster. Each waiting read pushes a local ReadWaiter holding its serial and a done flag. CompleteRead marks every waiter whose serial matches. The stack is chained through outer pointers because the waits nest strictly on the call stack, so no container is needed. ReadGivenUpBy gets a serial alongside it, set through one helper that all three give-up paths use. A read quotes that cause only when the serial is its own, and otherwise falls back to the generic text. The test should pin down three things: the outer read fails and leaves its array untouched, its cause names the watchdog, and the inner read gets 222.